In the test environment's teardown of the offscreen GL view, the leak checker reports leaks at exit attributed to an unknown module. The culprit is the GL driver that Mesa loads (swrast_dri.so and similar) for its few never-freed blocks. These reports are noise. The leak check should pass cleanly after the view is released, with no spurious leaks from the driver.

Today OffscreenViewTeardown::TearDown resets the Director, releases g_view and clears it. The existing comment says this is done so Mesa's rasteriser and compute worker threads are joined before exit. Releasing the last context probably makes Mesa dlclose its DRI driver. The driver never frees a few blocks. Once the driver is unmapped, the globals pointing at those blocks are gone, so the leak check sees them as unreachable and blames an unknown module. I can't simply skip the teardown, because the thread-joining reason still holds. Adding suppressions would hide real leaks and would depend on module names the checker can no longer resolve.

So before the director reset, I pin every loaded object whose name contains "_dri.so". I walk the loaded objects with dl_iterate_phdr and dlopen each match with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded if the driver isn't present, for example with a non-Mesa or non-DRI driver. NODELETE keeps it mapped after Mesa's dlclose. The reference taken here is intentionally never closed. The callback returns 0 so it visits all objects, and it checks dlpi_name for null. A test should run the suite under the leak checker and expect no unknown-module leaks at exit.